Every picture the program shows is held to decoding bounds of its own, but nothing bounds the total. A window that shows many slow JPEGs in one go, each stopped only by its own cap, keeps the user waiting the sum of them all; a start-up with every package picture of that kind is noticeably slower. Pictures shown before the program waits for the user again should share one page's decoding work, refused decodes counting too. The next round should start fresh.

Right now ExibeImagem decodes each picture against its own caps alone. "slow" (99 empty scans of 4096 x 4096) and "huge" show as empty, but every such picture still costs its full time before it is refused, and nothing carries that cost over to the next one. The JPEG layer now takes a shared work budget that every decode is charged to, refused ones included. Its page allowance, kMaxJpegShowingWork, is two pictures at the scan cap. What this caller needs is a notion of a "page". The program has no document, so I am taking the round of the event loop: one budget spent by every ExibeImagem call until control returns to the loop, then reset. A reset on each call would share nothing. Tying it to a form would probably miss pictures shown from other places. The reset likely needs to be posted so that it runs only once the loop processes events, and the exact mechanism still needs checking.

The test installation gets "slow too" (98 scans, over its own bound) and "sixteen" (16 scans, within every bound alone). After the refusals, "sixteen" must come back empty in the same round. After QCoreApplication::processEvents it must show at 2048 x 2048. That pins the sharing, the fact that refusals are charged, and the reset, so the file needs the QCoreApplication include. Earlier assertions in this test probably run inside one round too, so their order now matters.